Every edit to the account makes the engine read, check and sort all the payments again, even when nothing the payment schedule depends on has changed. Typing a name or amount into an invoice row should not redo that work. The engine needs a reliable way to tell whether its sorted payments are still valid, so that recalculation stays fast on large accounts.

The engine is about to keep its sorted payments between runs. The cached schedule checks a key, the as-of date, and the payment and invoice counts. For the key I want the entry tables to count every change the schedule depends on. Today, setText in EntryTable rewrites a row by calling count(row, -1) and then assign(row, texts). It emits dataChanged and textsChanged but records nothing that says whether the change matters. I will add a counter, m_scheduleRevision. Inserting, removing or clearing rows always bumps it, because positions shift. For the payments table, any cell edit bumps it, since amount, day and named invoice all feed the sort. For invoices, only a change in the number, or in whether the row is empty, bumps it. An empty row is left out of the account and the rows after it move up. I chose this over hashing the texts because the table already knows exactly when such a change happens.

The checks must happen around the reassignment. I capture isEmptyRow and the invoice number before count and assign, then compare afterwards. m_invoiceValues is read only when isInvoices(). Whoever builds the key from both tables' revisions still needs a look. Tests should pin these cases: an invoice amount edit leaves the revision alone, while a number edit, emptying a row, or filling an empty row bumps it. They should also check that any payment edit, and any insert, remove or clear, bumps it.